The triangle tests check the chaos game's random start point twice. A separate test runs a single iteration and expects exactly the start pixel. The main half-way-jump test probably already derives the same start point from rand(), but its comment does not say so. I want one test that documents the whole sequence, start point included, so the suite states the behaviour once.

OneIterationPlotsTheRandomStartPoint seeds rand() with 1, 2 and 12345 and draws one iteration on a 997 by 991 bitmap. It expects the only set pixel to be the first two rand_sequence values, each taken modulo the width or height. JumpsHalfWayToTheCornersInOrder works the chaos game out independently in double precision over several sizes and seeds 1 to 20. Its comment describes only the corner order and the half-pixel top corner. Its reference probably starts from the same first two rand() numbers, which would make the one-iteration test a narrower copy of it. I still need to confirm that the reference really computes the start point that way before I rely on it.

If it does, I drop the one-iteration test and extend the comment on the remaining test. The comment should say the start point comes from the first two rand() numbers, x first, and then the corners are picked by rand() % 3. Keeping both tests would leave two places to update whenever start-point handling changes. What the remaining test must still pin down is the x-then-y order, because swapping them would show on non-square sizes such as 7 by 5 or 2 by 8.